The prescription control window (TfrmControle) exposes its dataset, bound line edits, buttons-by-caption map, date editors, notes box, launch-type group and report button as public members. Tests and other code reach straight into those internals. The window's state should be private, and anything outside should work only through the visible, named widgets and the window's public operations.

Today TfrmControle declares tbControle, the campos and botoes hashes, the three QDateEdit pointers, memObs, grpLancamento and btnRelatorio in its public section, next to carregaCliente and localizaTitular. Because of that, the end-to-end test clicks buttons through window.botoes by caption, reads text through window.campos by column, and checks tbControle.state() directly. That ties callers to how the form is put together. The same tidy-up applies to TFrmCheque's btnBaixa and dtpDataBaixa and to the widgets the tests read on TfrmSair. My plan is to move these members into the private section, just above the private helpers caixa, campoData and montaTitular, and leave the public methods as they are.

I could add accessor methods, but that would just make the same internals public again under another name. Instead the tests look widgets up by object name with a child<T> helper, such as btnSalvar, btnIncluir, edtNomeCliente, edtstrLODESFtCon and edtMedico. That works only if the form builder already sets those object names, and I still need to confirm it does. Dataset state can no longer be read directly, so the test has to check what the user sees. Insert mode becomes "Salvar enabled", and a completed save becomes "Salvar disabled". Any other code that touched these members also needs a look.